A session recorded to an event file (--record-events) loses what happens in headless mode: the script's MessageBox and InputBox answers and its sleeps go unrecorded. A replay then drifts or stops at the dialogs. The headless host should capture all of it, so that a recording replays faithfully.

Today HeadlessHost::MessageBox returns a scheduled answer at once when the script asked and one is queued. Otherwise it falls back to DefaultButton(style). InputBox takes its answer and returns it, and Sleep only moves the clock with MoveClockTo(now_ + ms). None of this reaches the recorder. HostBase now carries the recorder and a replay-time tracker, and it offers RecordMessageBoxAnswer, RecordInputBoxAnswer and RecordSleep. So the headless host only has to call them at the right points.

In MessageBox I compute the default first and let a scheduled answer override it. That way a single value is both recorded and returned, whether it came from the schedule or the default. The early return goes away. Only script-originated boxes are recorded, since the engine's own boxes on stderr are not part of a script's replayable answers. InputBox records the text, or nullopt for a cancel. Sleep records before advancing the clock. A test should record a headless run with a defaulted MessageBox, a cancelled InputBox and a Sleep. It should then check that the file contains the answer, the input and the time that passes.